The main window doesn't notice audio devices that are plugged in, unplugged or disabled while it runs. The device boxes stay stale until a restart. There's also no way to start a registered program from outside the window, either from a desktop shortcut or by launching the program a second time. Users want the device lists to follow hardware changes and want one-click shortcuts that launch a chosen registered program through the already running copy.

This header holds the window's command ids, with the menu items ending at kMnuAbout, and its private messages, which stop at kTimerState (WM_APP + 3). To support device tracking and outside launches, I need a few more. First, a menu id next after About, so the main menu can offer creating a shortcut. Second, a message that tells the window devices changed. Both the endpoint notification client and, on the legacy path, WM_DEVICECHANGE post it. On the legacy path, the window keeps a flag so that at most one is pending at a time, which coalesces bursts of hardware notifications. Third, a message that runs the next queued launch. Fourth, a test query that answers 1 while the notification client is registered, else 0.

A second copy hands its request over with WM_COPYDATA. So I also need a dwData tag that identifies our payload, the program path in UTF-8 with no terminator required. The handler rejects a wrong tag, empty data and oversized data, and truncates at any NUL. The launch itself is posted rather than run inside WM_COPYDATA, so the sending copy isn't blocked while it happens. Tests should pin down the watch state, the coalescing of device-change posts, and the rejection of malformed copy data.